The user settings class builds a fresh plug-in string table every time it has to show a message: when the settings file is missing, damaged or cannot be saved. It should use a string table it is given instead, so the owner decides which strings it gets and tests can supply their own. The settings code should also move into the plug-in's namespace.

Today CUserSettings takes no constructor arguments. Read calls PlavoraStrings().Get for SettingsMissing and SettingsDamaged, and Write does the same for SettingsNotSaved, so each message builds its own table. I will have the constructor take a const platform::StringTable reference, make it explicit, and keep the reference in m_strings. The three message sites then read from m_strings. The header only needs a forward declaration of platform::StringTable. Because the class stores a reference, the table has to outlive the settings object. I will also put the class and CombiTemplate inside namespace combination, and the PlavoraMessages include now comes from the messages folder. Every place that constructs CUserSettings has to change and probably still needs a look.

In the test fixture I will declare the table before the settings member, since members are initialised in the order they are declared. It holds MakePlavoraStrings, and the settings are built from it. The second instance in the rewrite test gets the same table. The tests need using namespace combination. The existing tests should keep pinning down that the missing-file message is shown, and that a re-read after rewriting still gives the expected count and templates.